The realtime menu window and the work it starts pick up the environment implicitly. The realtime results load, for example, builds its replay JV-Link from the process-wide current environment rather than from the one the application was started with. That makes these windows hard to test with a fake environment, and they are inconsistent with the odds, predict and main windows, which are moving to an explicitly supplied environment. The realtime menu window, its odds fetch and its realtime results window should all run against the environment they are given.

Today RealtimeMenuWindow takes only the run state, its own JV-Link and a parent. Its WindowHost base is built from the widget alone. The steps it runs, FetchRealtimeOdds and the realtime results load, receive only a StepHost and build their step context as {state_, host}. On the realtime results path, LoadRealtimeResultsWindow reaches for common::CurrentEnv() when it makes the replay JV-Link. The environment therefore comes from a global instead of flowing down from whoever built the window. The other windows, and the main window's controller, are being changed to take a const common::Env& and to pass it through, so this window has to follow the same pattern or it will no longer compile against the new WindowHost and step signatures.

One option is for the window to store the env itself and have each lambda capture it. I would rather take env in the constructor, hand it to WindowHost, and let RunOwnStep supply it to the step lambda alongside the host, as the odds and predict windows do. The lambdas then receive (StepHost&, const Env&) and build {state_, host, env}. ResultsWindowFactory gains the env parameter as well, so the default factory can call LoadRealtimeResultsWindow(env, state_, host). That keeps the factory test hook able to see the same env the step sees. The header alias and the constructor declaration change with it. Env is const and taken by reference, so whoever constructs the window has to keep it alive for the window's lifetime. That probably means the main window, and it still needs checking.

Callers that construct RealtimeMenuWindow need updating to pass env first, and so do any tests that replace results_factory_ with a one-argument lambda. A test should construct the window with a test env, install a factory that records the env it receives, and check that it is the same object that was passed in. A second test should check that a refused load still yields no window, with PresentResultsWindow getting nullptr.